While the program is connected, every Firebird "network error" is reported to the user as a lost connection, even when the server's detailed status says something else went wrong. Only a real loss of connection should get that message. Other failures should get their own answer, so users aren't misled.

Right now `IBODatabaseError` keeps a static `lostFamily` table that includes `db::isc::network_error` along with the read, write, shutdown and pipe codes. If `IBODatabase->connected()` is true and the primary code is in that table, the code is rewritten to `conn_lost`. But `network_error` is a generic leading code. The status vector carries the real cause after it. So a failure that isn't a broken link, met while connected, still gets the "connection lost" answer. The same pass already treats `network_error` differently in another case, mapping it to `net_lookup_err` in the branch above.

I'll take `network_error` out of the family. A bare network error then gets rewritten only when one of `error.codes()` belongs to the family, so the detail decides. I'll use a small lambda so the primary code and the secondary codes are checked the same way.

Edge cases:
- The direct codes `net_read_err`, `conn_lost` and the rest still map as before.
- A `network_error` with no secondary code from the family now falls through to whatever answer matches its own code.
- Nothing changes while disconnected.

Tests should pin down three cases while connected: `network_error` plus `net_read_err` gives the lost answer, a bare `network_error` does not, and a direct `conn_lost` still does. I'm also making the two-programs test seed the database with one start before the concurrent programs run, so they start on a seeded database.